The agent socket queues only 8 pending connections. When many clients connect at once without blocking, the ones past that small queue are turned away and told to try again. The socket should queue as many waiting connections as the system allows.

Right now AgentSocket::listen passes a fixed backlog of 8 to ::listen. A burst of non-blocking clients fills that queue quickly, and the later ones get refused and have to retry. Picking another fixed number would only move the limit. On Linux a backlog above net.core.somaxconn is cut down silently. So I read /proc/sys/net/core/somaxconn and pass its value, which is the queue length the kernel will actually give us. If the file can't be opened, can't be parsed as an integer, or holds zero or less, I fall back to SOMAXCONN, which keeps this working on systems without /proc. I open the file with "re" so the descriptor isn't inherited across exec, and I need cstdio for fopen and fscanf.

The header's constexpr int listenBacklog turns into a static function. Anything that used it as a constant probably needs a look. For tests, I want to check that the function returns a positive value, and that it matches the sysctl when that file is readable. A burst test that opens more than 8 non-blocking connects before any accept would also be useful.